Reloading a picture list allocates fresh pixel memory for every picture, even though the images being replaced already hold buffers that could be reused. Reloads should reuse that memory. The results must match a fresh load exactly, with no old pixels showing through in larger, smaller or run-length-encoded pictures.

Today decodePicture takes only the payload. decodeDib, decodeBmp and decodeJpeg each allocate their own pixel vector: the DIB path through assign with zeros, the JPEG path through resize. A reload therefore asks the system for new pages for every picture while the old image's buffer is simply freed. I want to let the caller pass in a vector that is no longer needed. decodePicture gets a storage parameter that defaults to empty, so existing callers still compile, and it forwards the vector to whichever decoder matches the kind. The decoders hand it to a shared helper. That helper keeps the buffer only when its capacity already covers n. Otherwise it drops the buffer rather than growing it, so no stale pixels get copied across. The contents it returns are unspecified. The raw variants just pass an empty vector.

The catch is that the DIB path used to depend on assign zeroing everything. Row and JPEG decoding write every pixel, but RLE runs skip pixels, and those must read as index 0. So the RLE branch has to fill the buffer with zeros explicitly. The PictureList loading code probably needs changing to hand over the old item's pixels, and that still needs a look. A test should reload a list of mixed sizes over an existing one and compare the result with a fresh load. It should include an RLE picture with skipped pixels and check specific pixel values in it.